The XML node store's header exposes more than callers need. Read accessors for its load state (the CDATA list, the marker, the free list), a second extraction entry point, a "resolve into" variant and several loose loader helpers are all public only because tests use them. The document class also carries store pass-throughs that only tests call. The tag parser's long list of boolean parameters is hard to read and easy to call wrongly. I want a smaller public surface that says only what the class is for. Tests must still be able to inspect load state and call the helpers directly.

Today the public part of XmlNodeStore mixes real API with test hooks. `cdata()`, `marker()` and `free_list()` sit under a comment calling them read access to the remaining fields. `extract_cdata_with` and `extract_cdata_into` are public, and `resolve_marker_into` sits next to `resolve_marker`. Below the class, `utf8_well_formed`, `strip_blanks`, `tighten_equals` and `parse_attribute_text` are declared as "helpers of the loader, exposed for tests". XmlDocument has the same problem. It forwards `set_node`, `edit_attributes` and `node_slot_count` with a comment admitting they are declared by the class's owner. Nothing outside tests needs any of this, yet every reader of the headers has to sort the real API from the hooks.

My plan is to keep `root()` public, since it answers a real question: which element is the root, or 0 when the document is empty. I will move `cdata()`, `free_list()` and `extract_cdata_with` into the private section. I will drop `marker()`, `resolve_marker_into` and `extract_cdata_into` from the class outright. Tests get in through a friend struct declared in a small access header. It offers things like `store_of(doc)` and `free_list_of(store)`. Friendship is narrower than keeping the members public, and it tells a reader plainly that this access is for tests. The loose loader helpers move to their own helpers header. The loader source and the tests include that header, so the store's header stops advertising them.

`parse_tag_view` takes three in/out references for name, text and scratch, plus three flags and an int. Callers pass a row of `true, false, ...` that nobody can check at a glance. I will replace it with `read_tag`, which takes an options struct describing how to treat the text after ">" and fills a parts struct with what it read. `parse_loaded` and its sections and marker_mode arguments become a Reader struct that holds one load's pass over the text. Only forward declarations go in the header; the definitions live in the loader source. That keeps the header short while letting the Reader reach the private members it needs.

CDATA extraction needs care. `extract_cdata` used to go through `extract_cdata_into` and only replace the text when the count was positive. Now it computes the marker itself, using an empty marker when `find_cdata_open` finds no opener, and calls `extract_sections` directly. Inside `extract_sections`, I will first collect the section ranges with a small helper that stops at an opener lacking "]]>". That keeps the old rule: no later opener can close either. If no sections come back, it returns 0 before touching `out`. `marker_` is still assigned before any early return, so "no marker chosen" stays observable as an empty string. Section k is still cdata entry k-1, and each occurrence is replaced by the marker followed by ",k.".

The other files have to follow. XmlDocument loses the pass-throughs, and `get_store` gets a note that it returns a copy. Tests that called `doc.store()`, `doc.set_node(path, ...)` or `store.free_list()` switch to the access helpers. A local `set_node` helper in the test resolves the path with `find_number` and returns 0 when nothing matches, which keeps the old path semantics. The loader source includes the helpers header.

The tests should pin down behaviour that has to survive the move. That includes the path-to-number table and the free-list order {3, 1, 2} after removing "rsp/x". It also includes `set_node` moves acting as exchanges, a refusal for number 9, an empty document reporting a slot count of 0, and CDATA numbering with the marker form. An unterminated opener should stay in the text as plain content.